Test clips and frames are built with ffmpeg in several inconsistent ways across the suite. Some tests shell out directly, some use a tone-media helper, one runs a separate shell script, and photo fixture paths are hardcoded per file. The suite should have one shared way to generate test media and one shared set of photo paths, so every test builds clips the same way.

Today the tone tests call a helper named ffmpeg(s, name, args). It runs ffmpeg with -nostdin -v error -y, appends the quoted scratch path, checks the result with EXPECT_TRUE, and returns the path. Other tests build their own shell strings. The video-from-memory test uses ASSERT_TRUE on shell. The photo test calls make with a full command. The reference run calls a make_stills.sh script. The astronaut and fruits photo paths are constants in individual files. This file only needs its two calls renamed to makeClip. The behaviour is the same: build a file under the scratch dir from the given args and return its path.

I'm moving the helper into a shared clips header and giving it a name that doesn't shadow the tool. The alternative is for each test to keep its own wrapper, but then the flags drift apart. Photo constants go in a fixture-photos header. The stills script becomes an in-code builder that encodes with -threads 1, so the output is identical on every run. The expected outputs should not change. Two things still need checking. The astronaut raw output has no container extension, so it must get -f rawvideo before the path. The GIF test must still produce its two-colour animation.